Each enemy kind that shares per-kind resources (Rocky, Cyclone, Shadow, Werewolf and others) repeats the same bookkeeping. It keeps a flag saying whether this enemy has counted itself, acquires the resources once in start(), and releases them in the destructor. That copy is easy to get wrong for a new kind, and a missed release leaks the count. The wanted outcome: the count is taken at most once per enemy and always given back when the enemy goes, without each kind writing it by hand.

Right now Enemy_Rocky, Enemy_Cyclone and Enemy_Shadow each keep a `bool counted`. start() guards `shared.acquire(...)` with `if (!counted)` and then sets the flag. The destructor calls `shared.release()` only if the flag is set. Werewolf has the same pattern. The logic is identical every time and only the loader lambda differs. I want that lifetime tied to a member object: a small RAII holder built over the kind's static `Kind_Resources`. Its `take(make)` acquires once and remembers it, and its destructor releases. I'll name it Kind_Share and give each enemy class a `Kind_Share<X_Shared> share{shared};`. I'm choosing a member over a base-class helper because the static `shared` is a different type per kind.

Edge cases matter here. Calling start() twice must not count twice. An enemy that never ran start() must not release. The holder has to be non-copyable so a copy can't release twice. Because it is a member, it is destroyed after the destructor body runs, so Rocky's sprite cleanup still happens first. Cyclone's destructor then becomes `= default`. A test should check that the count rises once per live enemy even when start() is called repeatedly, and that the resources unload when the last enemy of a kind is destroyed.